An MDI parent form has no way to arrange its child windows. Ported code expects to tell an fsMDIForm to tile its children, either stacked in full-width rows or placed side by side in full-height columns, using a TileMode property that defaults to horizontal. Hidden and minimised children should be left alone. The visible children should fill the client area completely, with no gaps and no overlap.

Right now TForm only exposes the MDI area through MDIChildCount, MDIChildren and ActiveMDIChild. Nothing lays the children out. QMdiArea has tileSubWindows, but it uses its own grid and does not follow a horizontal or vertical choice. So I need a small Tile of my own. It uses a tileMode_ member (default tbHorizontal) with TileMode and SetTileMode accessors in the header, and a matching enum. If there is no mdiArea_, meaning the form is not an MDI form, it should do nothing.

I take subWindowList in CreationOrder and keep only the windows that are visible and not minimised. If none remain, I return early. I split the viewport rect along one axis. Each band runs from length*i/count to length*(i+1)/count, so neighbouring bands share an edge and the integer remainder is spread across the bands, with the last one ending at length. Maximised children have to go through showNormal first, otherwise setGeometry would be overridden. A test should check that each band has its edges exactly on its neighbours', that the full extent is covered for a length not divisible by count, that minimised and hidden children are skipped, that a maximised child is restored, and that both modes work.